Backups fall short in several ways. After a backup the practice reopens and the user has to log in again, though nothing about the users changed. A backup that is aborted or that runs out of disk space should leave no partial file in the backup folder, and the full-disk case should say plainly that there is not enough room. Viewing backups should list only this practice's archives, not those of every practice sharing the folder. The backup companion's percentage reports should appear in a progress window whose Abort stops the program.

Today `runFreed` closes the practice, runs the companion, then calls `openPractice` on the same path. That goes through the full opening sequence, login included, so a logged-in user is asked to log in again after every backup. Restore is different: the restored practice's users come from the archive, so a fresh login there is right. I'll give `runFreed` a flag for keeping the same user. Backup passes true and restore passes false. Before closing, it captures the user code and access level from `application_.security()` if someone is logged in, then reopens through a new `Application::reconnect`, which resumes that user. If security turns out to be off after reopening, `reconnect` falls back to `logIn()`, so a practice whose security changed underneath still behaves.

For the archive, `backUpPractice` opens its partial file with a bare `::open`, so a test has no way to make writes fail. I'll add an optional `ArchiveOpener` argument that is used instead of `::open` when set. That is narrower than faking the filesystem. A test can return a descriptor on `/dev/full`, where opening succeeds and every write fails for lack of space. The error therefore surfaces on write rather than on open, and the message must still be "There is not enough room in <folder> for the backup." Afterwards the folder must hold only what was there before (in the test just `config`), and the practice's rows must be unchanged.

Abort needs the same check. A progress object that answers true while `done <= 50` and false after that lets the copy start and then refuses. `backUpPractice` should throw `store::CopyAborted`, and again nothing new may be left in the folder. Once both failure cases pass, a real backup is made and the companion's `view` command is run twice with a path ending in `\*.*`. For this practice's location it must report "1 backup(s)" and name the archive. For the same path with `_other` appended it must report "0 backup(s)" and not mention the file. That is the reason for a practice-aware `listBackupsOf` beside `listBackups`.

Progress display belongs in the launcher. `Launcher` gains `watchWith(Progress*)` and `lastOutput()`, both defaulting to doing nothing, so fake launchers elsewhere keep compiling. `ProcessLauncher` reads the child's output, turns "<caption>: <n>%" lines into `begin`/`advance` calls, and sends TERM when `advance` returns false, as Ctrl+C would. To test it, I run `/bin/sh` with a script that prints "Copying the ledger: 10%", traps TERM to print "Stopped here." and exit 3, then loops. The test expects exit code 3 and a transcript starting "begin Copying the ledger 10" and ending " end". It also expects `lastOutput()` to be exactly "Stopped here.\n", so progress lines must be consumed rather than kept.

That kept output pays off at shutdown. When the reminder's backup fails with a positive exit code, the last non-empty line the program wrote is shown as an error instead of failing silently.

The login test extends the existing maintenance-commands test. I set `VANTRELL_PASSWORD_COST` to `test`, probably to keep password hashing cheap, and save an ADMIN user at access level 1. I then plug in a login prompt that counts its runs and reopens the practice, expecting one login. After `backUp`, the count must still be one and security must report ADMIN as logged in. `mayRun` also gains an optional close-windows check, and backup and restore gain an optional choices hook that can cancel or adjust arguments. Neither hook is set here, so the existing refusal cases should behave as before.